The thumbnail loader still runs its background work on the old serial queue, which is being retired in favour of `Worker`. It should move to `Worker`, and a destroyed loader should stop loading soon instead of running on. The loader should wait for any thumbnail already in progress and never report it.

Today `request` adds the new paths to `state_->wanted` under the mutex. It then hands `drain` to `worker_.async`, and `drain` loops with `for (;;)`, taking paths under `state->mutex` until none are left. The destructor comment says wanted paths are dropped and a thumbnail in progress finishes but is not reported. That is probably done through the `alive` flag in `State`. `SerialQueue` is being removed from dispatch, so the loader has to move to `Worker`. `Worker::run` gives the job a `std::stop_token`, so I pass it into `drain` and loop on `!stop.stop_requested()`. That lets a stop end the loop between thumbnails, not only when the wanted list runs dry.

The check only happens between items, so one thumbnail being made still finishes. The header comment changes to say the destructor waits for it, and it still goes unreported. I expect `Worker` to run jobs one at a time as the queue did, but that needs a look, since two `drain` calls share `state`. The header will include worker.h instead of dispatch.h, so this file includes dispatch.h itself, probably for other dispatch helpers it uses. A test should destroy the loader with many paths wanted. It should check that the destructor returns after at most the current thumbnail and that `ready` is never called afterwards.